The detail page tests check an offline node that never answered in one slot, then set up the same offline page again in a separate slot only to test a refresh. The two slots are one story, and the repeated setup adds length to the suite. They should be merged into one test that keeps every check.

Right now `neverAnswered` shows an empty snapshot with the offline status. It checks the name label, the displayed figures and the empty alert list. Then `updatesInPlace` opens with the same `show(MetricsSnapshot::empty(), NodeStatus::offline)` call before it grabs the `cpu` DetailMetric and pushes a real snapshot through. The second slot rebuilds exactly the first one's starting state, so I will merge them into one slot, `neverAnsweredThenUpdated`. The refresh checks will continue from the state the first half has already checked. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.

I considered keeping two slots with a shared helper. That would keep the duplicated setup and the false impression that the two scenarios are independent. I'll move the comment about in-place rewriting and fixed tile tints to the top of the merged slot and widen it to cover the starting page. Every assertion should survive as it is: the offline texts, the empty state, then figures, tints, status and alerts after the refresh, with the same widget pointers.